The database keeps a history of each edit made to a person. Nothing in the main window shows it, though. Users want to see a person's past versions in the info panel, newest first, and to bring an older version back. The restore should count as a new change that Undo can take back.

When a tree opens, frmMain::observeOpenTree has the info panel follow the tree and view and gives it a slice source. After that it wires up the kinship readers. The panel has a fields tab and a facts tab. It has no place to list the change entries stored per person, so the history can't be reached from the UI. I want a history page that follows the same tree selection and uses the same undo stack (*m_history). That way a "Restore this version" goes through Undo like any other edit.

Rather than wiring a new kind of tab into InfoPanel, I'll give it a small AddPage(title, widget). It puts the widget on the page stack and adds a tab after the existing ones, and the panel owns the widget. Then frmMain builds the HistoryView in observeOpenTree with the tree and history stack, and hands it to the panel. This code also needs the HistoryView include.

The new page lands at index 2, after kFactsTab. A test should do the following:
- Edit a person twice.
- Check there are two entries, newest first.
- Check that restore is disabled on the newest entry.
- Restore an older version and confirm Undo reverts it.